Exported show videos come out wrong in two ways. When the music is shorter than the show, the finished file stops where the music stops, so the end of the picture is lost. It should run as long as the picture, with silence after the music. The recorder also scales frames and turns palette colours into pixels with its own separate loop, instead of the scaling and colour expansion the screen already uses. The video can then drift from what is shown on screen. Recorded frames should match the presented picture exactly, at any output size.

Today `VideoEncoder::Write` takes a `rec_Frame` made of a width, a height, a byte vector of palette indices and a palette. It does its own nearest-neighbour scaling: it builds a column table, picks a source row for each output row, looks up each index in the palette and packs three bytes per pixel into `rgb_`, which goes to the encoder as `rgb24`. An empty frame is filled with black. This is a second scaler and a second palette expander next to the ones the screen path uses, and the frame format itself is becoming a `Bitmap` (`frame.picture`) now that the screen presents bitmaps.

I'll make the recorder reuse the shared pieces. `Start` creates a scaled bitmap of the output size with `bmp_Create`, plus a buffer of 32-bit colours with one word per pixel. `Write` calls `bmp_Scale` from the frame's picture into that bitmap, then `scr_Expand` to turn indices into packed 0x00RRGGBB words, and writes the words straight to the pipe. I could keep `rgb24` and repack each word into three bytes, but that is another per-pixel loop for no gain. On a little-endian machine those words are laid out as B, G, R, then an unused byte, which is exactly ffmpeg's `bgr0`. So I switch the input `-pix_fmt` to `bgr0` and send `width*height*4` bytes a frame. That ordering assumes little-endian, and I should note it. The encoder no longer needs `rgb_`.

I need to check a few edge cases. The old code special-cased a zero-sized source, so I have to confirm `bmp_Scale` copes with an empty source bitmap rather than dividing by zero. I also have to confirm that `scr_Expand`'s stride argument is in pixels, since I pass `width_`.

The `signal(SIGPIPE, SIG_IGN)` call inside `Start` should go. Setting process-wide signal state as a side effect of starting an encoder is the wrong place for it. But `WriteAll` still depends on getting EPIPE from a dead encoder rather than being killed, so I need to make sure SIGPIPE is ignored once at startup somewhere else. That still needs a look before I drop the line and its `<signal.h>` include.

For muxing, the cause of the truncation is `-shortest` combined with an audio track that ends early. `-shortest` stops at whichever stream ends first, so short music cuts the picture. Dropping `-shortest` would fix that, but then music longer than the show would extend the file past the last frame. Adding `apad` after `adelay` makes the audio endless silence after the music. `-shortest` then always ends at the picture, which covers both cases. I'll put a comment on the filter explaining this.

Tests should pin down several things. Muxing a video with music shorter than it gives a file whose duration matches the video. Muxing with longer music still ends at the video's length. A frame with a known palette entry comes out of the pipe as the right B, G, R, 0 bytes at `width*height*4` bytes per frame. Scaling to a different output size matches what `bmp_Scale` gives for the screen.